The -wm option only accepts a PDF file: its first page becomes the watermark. Users also want a PNG or JPEG logo as the watermark without converting it to PDF first. An image file should be recognised by its contents, even when its name has no extension. Plain PDF names, including those given without ".pdf", must keep working as they do today.

Today ParseWatermarkSpec keeps only the file name, which probably already has ".pdf" added when the user wrote none, according to the new givenName comment in WatermarkSpec. CPDFDriver::Process hands that name to WatermarkStamp, and Make always opens it as a PDF. An extensionless image would therefore be looked up under a ".pdf" name and never found. I keep the name exactly as written in a new givenName field, set in ParseWatermarkSpec before any later step changes fileName. In Process I pass both names to a helper in the new image_watermark header, which picks the name the stamp should read. I expect it to choose the given name when that file's bytes show it is an image, and the adjusted PDF name otherwise, but I still need to check this in the helper.

On the stamp side, Make splits the PDF path into MakePageForm and picks it or an image form through ImageKindOf. The PDF document has to stay open until the form is filed. The help text and the new size limits change along with this.

Tests should cover:
- an extensionless PNG or JPEG given to -wm;
- a named image file;
- an extensionless PDF name that still resolves to ".pdf";
- an unreadable file, which is still reported.